Several places in the editor set a parameter as a single host gesture, each with its own begin, set and end sequence. The keyboard's knob setting is one of them. These should all behave the same, so the host and undo history see one consistent, complete move whatever starts the edit.

Today, when the keyboard sets a knob, EditorKeyboard::setKnob clamps the value, snaps it to a legal value and converts it to 0..1. It then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter itself. EditHistory::apply and the effect chain's static setAsGesture repeat that same three-call sequence. The pads drive their parameters through juce::ParameterAttachment gestures. Because of this spread, any refinement to how a one-shot gesture is made has to be copied by hand to every caller, and the callers can drift apart.

I'm moving the effect chain pads onto a shared ParameterGesture helper, so this file should use its static setAsOne for the same edit and stop bracketing the gesture by hand. The clamping and snapping in setKnob stay as they are. Only the last three calls change, and this file also needs the helper's header included. A test should check that a keyboard knob change still reaches the host as exactly one gesture carrying the snapped, normalised value.